The source no longer matches what the project's formatter produces. Many statements are wrapped well short of the line width the formatter now allows, so running it rewrites large stretches of code, including this sentence-splitting file, the fuzz target, the speech stream, the voice-blend parser and the tests. Any real edit then comes buried in unrelated reflow, and a formatting check would fail. I want the code brought in line with the formatter's current output so that formatting the tree makes no changes. Behaviour, strings and the abbreviation list must stay exactly as they are.

The splitter file wraps several short definitions across lines. `is_clause_end` spans three lines with its return on its own line. `is_closer`'s comparison chain breaks after `0x201D`. `Segments::limit` spans three lines. The loop condition in `after_abbreviation` breaks after the tab check. `kAbbreviations` is bin-packed into one long row and a stray second row holding only "Fig". Each of these now fits, or packs differently, under the wider column limit the formatter uses. That limit is probably 100. Nothing is wrong with the logic. The problem is only that the text differs from what the tool emits.

I am letting the formatter decide every break rather than reflowing by hand. Hand edits would drift again the next time someone runs it. For the abbreviation array, the formatter lays out two aligned rows of eight. That is harder to scan than a flat list, but it is what the tool produces, and fighting it with a format-off guard would add noise. The same pass touches the other files. The fuzz assertion on segment weight joins into one line. Lambdas and long string concatenations in the speech stream and its test are re-broken. The `parse_blend_part` call and the `finish_spoken` early return are split. The test's includes are re-sorted so `standin_interpreter.h` sits alphabetically after `app/commands.h`.

The edge case is making sure reflow changes nothing that matters. The abbreviation array still declares 16 entries, in the same order: "Mr" through "St", then "Mt" through "Fig". `after_abbreviation` still stops at a space, a tab, an opening parenthesis or a double quote. `is_closer` and `is_clause_end` compare against the same code points. `limit` still picks `kMaxFirstSegmentWeight` only while `out_` is empty. I should check that moving the include in the test cannot change what it compiles. That header probably stands alone, but it needs a look.

Testing should pin down that nothing changed. The existing splitter, speech-stream and blend tests should pass untouched, and the fuzz target's budget assertion should keep the same meaning. Running the formatter over the tree afterwards should produce no diff. That is the real acceptance criterion.